Tests that drive the trace dump's save dialog do it by catching the real QFileDialog as a nested modal widget, then selecting and accepting a file. That is fragile and duplicated across test files. Tests should supply the chosen file path up front, and they should be able to check what the dialog was asked for: mode, parent, title, start file and filter.

Today the start-up test MissingEngineGivesReport2000AndMinusTwo registers a second zoWhenModal inside the message-box handler. The inner handler casts the next modal widget to QFileDialog, calls selectFile with the dump path, and accepts. The trace tests have their own saveAs and cancelSave helpers that do the same thing. This nesting depends on modal ordering and on the platform giving us a real QFileDialog widget. It is also where the "Dump Trace" path is hardest to follow. I want a single shared way to answer file questions, so I'm adding a test-support scoped object, ZoFileAnswers, constructed with the paths to return. The dump code probably has to route its save prompt through a hook that this object intercepts. That production side still needs a look.

In this file I construct ZoFileAnswers with the dump path before zoWhenModal. I drop the inner dialog handler and the QFileDialog include, and keep clicking "Dump Trace". The trace tests take over the detailed checks: exactly one Save question, a null parent, the title "Save File", ZoTrace::defaultDumpFile() as the start, and an empty filter. One test still exercises the real dialog, showing its title and default file, and checks that cancelling writes nothing.